A screen reader that speaks the About text today reads it exactly as the screen lays it out. It says the banner's dashes around "Tarvosil2" aloud, and it either reads out or stumbles over the long runs of blanks that put each piece on a line of its own in the message area. Blind users need a spoken version of the same information: the name, e-mail, web address, version line, data sources and the no-warranty notice, each as a clean sentence with a pause between them. The on-screen About text must not change.

Right now aboutText() is one long concatenation. It starts with the banner "---[ Tarvosil2 ]---" and then adds each piece (e-mail, web address, the version sentence, the data sources, "Programma senza garanzie.") with blanks(n) between them, n being 99, 71, 20, 12 and 2. Those blanks only serve the word wrap of Text1. The screen-reader side now wants to announce the About message, and giving it this string would have Orca read punctuation and whitespace that are there only for layout.

I could write a second function that repeats the same literals without the blanks. That would create two copies of the e-mail, web and version wording that can drift apart. Instead I will describe each piece once: its shown form, its spoken form and the blanks that follow it. aboutText() and a new aboutSpokenText() both walk that list. Only the banner has a spoken form that differs ("Tarvosil2"); every other piece is the same text in both, so a small helper builds those. The blank counts move unchanged into the table, and the last piece gets 0. That keeps aboutText() byte-for-byte identical, because blanks(0) is an empty string.

For speech, each piece becomes a sentence. A piece that already ends in a period stays as it is, and the others get one, so the reader pauses where the screen would break the line. The pieces are joined with single spaces. Edge cases: the version and data-source lines already end with ".", so they must not end up with "..". The e-mail and web address come from build-time defines and end in whatever the build gives them, so they get a period added. I need to declare aboutSpokenText() in the header next to aboutText(), and the header comment should say why it exists. I also need QStringList and std::array.

Tests should check three things. First, aboutText() keeps its exact layout. Second, the spoken text contains no "---[", no runs of blanks and no doubled periods. Third, it still includes the e-mail, web address and version. The announcement tests that exercise ScreenReader should check that pressing the About button sends the spoken form and not the shown one.